Appending text to the console memo costs more than it should, and the cost tracks the length of the line being extended rather than the size of the piece. In long runs, especially output without line ends that fills lines up to their length limit, each append pays for work it does not need. Appends should cost the same late in a run as early on.

Every append in `TCons::AppendToLine` and `TCons::MemoNewLine` makes a `QTextCursor` on the memo's document and calls `movePosition(QTextCursor::End)` before inserting. That move is a navigation step, and it lays out the line the cursor starts on. We are appending, usually inside an edit that otherwise lays no line out, so this layout is wasted. Its cost grows with the line: when the view holds long lines of up to `kConsoleLineLength` characters, every small piece pays to lay out the whole current line again. The fix is to place the cursor by position with `setPosition(doc->characterCount() - 1)`. `characterCount` counts the closing paragraph separator, so minus one is the insertion point at the end. In an empty document that is position 0, which is still valid. I will put this in a small helper in the anonymous namespace, with a comment explaining why the cursor is placed by position rather than moved.

The helper is used in three places: the initial cursor in `AppendToLine`, the cursor fetched again after `MemoNewLine` inside the wrap loop, and `MemoNewLine` itself. The other console's `TQXConsole::AppendLine` has the same `movePosition(End)` and should get the same treatment. The long-run append benchmark should show this: the last 1,000 appends against the first 1,000 should stay at or under the 1.2 goal, with lines filled to their bound. Measuring thread processor time over several runs and taking medians makes that ratio stable enough to trust on a shared machine.